Rendered photos, from a single render or a batch, are always written at full size with every bit of camera metadata, including location. Users want to export smaller copies, or copies without location or other camera data, through --resize, --strip-location and --strip-metadata, so the files can be shared.

Today batch::RenderPhoto reads the photo and its PhotoMetadata, runs the RenderJob, and hands the picture and metadata straight to WritePictureFileWithMetadata with a quality and LinkPolicy::kNever. The CLI's look, LUT and filter paths do the same, but with LinkPolicy::kFollowLikeTheKernel. There is nowhere between rendering and writing where the picture could be scaled or the metadata trimmed. So I am adding one set of export choices. It lives on BatchSettings and on the CLI Options, it is passed as a defaulted trailing argument to RenderPhoto and RenderLutPhoto, and it is applied by a single prepare step just before the write. With that default, existing callers and the injected render_ hook keep their behaviour.

Trimming needs the Exiv2 data inside PhotoMetadata, so a private io header exposes PhotoMetadata::Data to io only. Tests should pin down a few things. A default ExportChoices must leave the output unchanged. Resizing must change only the dimensions. Stripping location must keep the other EXIF data. Batch runs must carry settings.exported through to every photo.